Property sheets set the order in which rows are applied with hard-coded numeric positions, and the same labels such as "颜色" are repeated by string ID in many files. If a helper's row set changes, those indices silently point at the wrong rows. The apply order should follow the rows themselves, and shared labels should come from a single definition.

Right now EmitterObject::AddEmitterRows returns void. It adds the colour row, the ray-colour row and the index-factor row through inline Tr("58", "颜色") and Tr("87", "发光颜色"). The header only tells callers in a comment that these rows are read in this order after any row above. A caller that wants to reorder them has to count positions, the way LampHouse used to do with {4, 5, kX1, ...}. Any change to a helper then shifts every such number without a compile error.

I am making AddEmitterRows return an EmitterRows struct. It holds the RowHandle of each of the three rows, and an Order() method gives them back in sequence, so callers can feed ApplyOrder or Join directly. The labels switch to texts::kColour and texts::kRayColour from SharedTexts.h, which means the include has to be added here. The factor row's handle can be captured in the return itself. Every subclass that calls AddEmitterRows and builds an apply order by index still needs a look. A test should check that each handle points at the right row and that the rows apply in the same order as before.